Vertically centred single-line edit fields keep their line box at the pixel height they had when the centring was applied. When the window moves to a monitor with a different DPI, the border, font and margins rescale, but the line box does not. On a higher-DPI monitor it is too short for the text, and on a lower one it is too tall, so the text is no longer centred and can be clipped. The line box should scale with the window's current DPI, the same way the rest of the field does.

Right now applyOvrinEditTextVerticalCenter subclasses the edit with centredEditProc. It stores the box height `h` as a raw pixel count in the kCentringBox window property. On WM_NCCALCSIZE the proc reads that number back and hands it to centredEditLine along with the rect height and fontCharHeight, which carves the line box out of the client area. The stored number is in the pixels of whatever DPI the edit had at apply time. The comment above already promises that the span follows every resize and font change, but a DPI change produces a new font height and a new window size while the box stays fixed in old pixels. That mismatch is the bug.

I could rescale the stored value in a DPI-change handler. Instead I'll store the box in 96-DPI units once: at apply time I multiply by 96 and divide by edit.dpi(), using roundHalfAway. In WM_NCCALCSIZE I scale back with scaleForDPI(units, dpiOf(hwnd)). This keeps the proc stateless about DPI, so every non-client recalculation uses whatever DPI the window has at that moment. It also matches how the margin is already expressed: scaleForDPI(6, edit.dpi()). I'll note on kCentringBox that the property now holds 96-DPI units, so nobody reads it as pixels.

The round trip can be off by a pixel at fractional scales. That is acceptable, and rounding half away keeps it symmetric. I should check that dpiOf(hwnd) agrees with edit.dpi() at apply time; otherwise the first frame change would shift the box. I also need to confirm that any other reader of kCentringBox is updated. The margins set through EM_SETMARGINS still use the apply-time DPI, which is worth a separate look. A test should apply centring at 96 and at 144 DPI and confirm that the box computed in WM_NCCALCSIZE scales proportionally. It should also change the DPI after applying and confirm the box follows.